Each node of the project tree can hold its files in two ways: a vector of string views into the reader's pool, and a separate shared file source that other readers fill. Every consumer has to walk both, and the Keil XML reader pays for one view per listed file on every node, which adds up on large multi-target projects. I want a node to hold its files in one place, with the XML reader storing them compactly. What a node lists, in what order, with duplicates kept, and what the line budget counts must stay the same.

Today SubProject has two members for files. `files` is a `std::vector<std::string_view>` whose views point into the owner's pool. `sharedFiles` is a `std::unique_ptr<const FileSource>` or none. `forEachFile` walks the vector first and then `sharedFiles`. The XML reader fills only the vector, through `ReadingContext::addFile(SubProject&, std::string_view)`. That function counts the path's size plus 2 for CR LF and then pushes the view. `listedFiles()` already turns whatever `forEachFile` yields into a `std::vector<std::string>`, for the readers' tests.

So there are two representations where one would do. The vector of views is also the costly one: a view per file on every node. With many targets sharing the same groups, the same paths show up again and again as separate entries. I plan to keep only the single `std::unique_ptr<const FileSource> files`, documented as in reading order, duplicates kept, or none. `forEachFile` then just forwards to it when it is set. I'm not keeping the vector and only shrinking it, because then every consumer would still have to walk two sources.

The XML reader now needs a list it can append to for each node. I'll give the reader shared ownership of the kept paths and a map from node to that node's list. The list is made the first time the node gets a file, and the node owns it. `addFile` will take the list, a pointer to the kept path and the completed path's byte count, so the budget still counts `pathBytes + 2` exactly as before. `RteFile` has the same shape: a kept pointer plus its length, with a null pointer meaning the extension list left the file out, where today that is an empty view. `addRteFiles` stops being const because it may create lists, and the constructor moves out of line to set up the paths. Other readers that filled `sharedFiles` probably need their assignment renamed to `files`; I still need to check each of them.

The main edge case is a node that never gets a file. It has no list at all, so `forEachFile` does nothing and `listedFiles()` is empty. `groupSizes` must still report 0 for groups like "Own" and "::CMSIS". Order and duplicates must survive, and the RTE path must keep skipping filtered files rather than adding empty entries.

In the tests, `files` is no longer a vector, so every assertion has to go through `listedFiles()`. Expected values become `std::vector<std::string>`. That also helps the case that built string views from temporary `device + "\\..."` strings: those now become owned strings. Indexed checks such as `.at(1)` and `.at(4)` compare against the owned string the same way, and `groupSizes` takes `listedFiles().size()`.

Between them, the tests should pin down the following. Per-target groups get exactly their own files, in reading order. Files out of the target's build are left out, and the extension filter keeps names case-insensitively, so "a.C" and "b.h" stay. Each group under file options keeps five entries and each other group keeps one. RTE component groups get their files per target, and empty groups count 0. Bytes and decoded entities come through unchanged in paths. The real C51 and ARM projects still list the same files at the same positions.